The tool converts a karaoke song database into MIDI, karaoke files, lyrics, audio, videos, MP3+G, UltraStar songs, chorus MP3s and song lists. It cannot produce a song book, meaning a printable catalogue of the songs. Users who want one have to assemble it by hand from the list output. I want a `songbook` subcommand next to the existing ones. It should be reachable through the command line, show up in the top-level help and the short usage message, and be recognised as a subcommand rather than treated as a song number.

runCommandLine builds a CLI::App and registers each subcommand through an add…Command(app) function. It collects them into a vector for the shared help handling. There is also a separate constexpr kSubcommands array of seven names. It is probably used to decide whether the first argument is a subcommand or the bare "kdb2mid SONG" form. The kUsage string lists the same seven names, and the app description lists the kinds of output. The real songbook work lives in its own addSongbookCommand, which another file declares. This file only has to wire it in.

The main risk is the duplicated name list. If I register the subcommand but forget kSubcommands, "kdb2mid songbook" probably falls through to the bare-song path. It would then be rejected or misread as a song argument, depending on how hasDigit and the dispatch treat it. So I grow the array to 8 and append "songbook". I also update the usage text and extend the description to mention song books. I considered deriving kSubcommands from the registered CLI11 subcommands so the two lists cannot drift. But the array is constexpr and is probably consulted before the app is built, so I keep the explicit list and stay consistent with it.

A test should pin three things. "kdb2mid songbook --help" reaches the songbook subcommand. The usage text names songbook. A bare song number still goes down the convert path. It is also worth checking that the help output lists the new subcommand exactly once.